When a native control window, such as the edit box opened for an edit control, is refused during WM_CREATE, CreateWindowExW fails and the window's final message frees its C++ object before Create returns. The caller then reads the freed object's members, which corrupts the heap. A refused creation should leave nothing touched afterwards. The next attempt to start editing should open a working native control again.

Today CEditWnd::Init, like the hot-key, IP-address, date-time, combo and menu windows, calls Create and then checks window_ to decide whether creation worked. If the window procedure refuses WM_CREATE, the window is destroyed inside CreateWindowExW. Its final message deletes the object, so that window_ read is a use after free. The fix is to check the HWND that Create returns instead of the member. The combo case is worse, because the pop-up also clears dropDown_ on its final message. CComboUI::Activate therefore has to re-check dropDown_ for null before it calls GetHWND or OnFinalMessage, and must still delete an object whose window was never made at all.

The edit test registers a class for the "EditWnd" window class that refuses WM_CREATE, using ControlProc over the system edit class. It then checks that StartEditing returns null, that exactly one refusal happened, and that every heap validates. After the refusing class goes away and focus moves to the button, it checks that a fresh StartEditing opens a native control and that EndEditing succeeds. Running the test again under Wine's heap checks catches any stray access to the freed object.